A grid cell can look different on screen than on paper. The printer works out colours, font and alignment one way. The view takes that result and then adds frozen-row and frozen-column colours on top, so a printed frozen row loses its BackColorFrozen and ForeColorFrozen. The printer also reduces alignment to left, centre or right only.

I want one place that says what a cell looks like: its text, colours, font, full alignment, check state, picture and flood. Both painting and printing should use it so they cannot drift apart, and there should be a test that pins each rule down.

Today `FlexGrid::PrintCellStyle` resolves a cell's back colour from four sources: the cell's own setting, else the fixed colour, else the alternate colour, else the plain one. Fore colour is the own setting, else fixed, else plain. Alignment takes the cell's own value; general alignment becomes right-centre for numbers outside fixed cells and left-centre otherwise. It then squeezes that to `alignment / 3`. `GridView::PaintCell` calls this, converts the `uint32_t` colours back, and recomputes the frozen test itself. It then applies `BackColorFrozen`/`ForeColorFrozen` when the cell has no own colour and the grid colour is nonzero. It also reads `CellStyleAt` directly for flood and similar settings. So the frozen rule lives only in the view, and the printer never sees it.

I could push the frozen rule into `PrintCellStyle`, but that struct is the printer's interface. It carries unsigned colours, a coarse alignment and only the bold, italic and underline flags. The view would still need the own style for flood, picture and check state. Instead I will put a grid method on `FlexGrid` that returns a full per-cell look and make both callers use it. It carries the text from `DisplayText`, `int32_t` colours, the whole `FontValue`, the full `AlignmentSettings`, `Checked`, `Picture`, `FloodPercent` and `FloodColor`. The printing entry points `PrintText` and `PrintCellStyle` go away. `PaintCell` shrinks to reading that look. How the printer side now reads cells from the grid still needs a look. The printer tests' hand-built `TestGrid` becomes a real `FlexGrid` filled with the same texts, sizes, colours, fonts, alignments and grid lines.

The rules have to be exact. A cell is fixed if its row is below `fixedRows_` or its column below `fixedCols_`, and fixed beats frozen. Frozen cells are the non-fixed ones within the frozen rows or columns past the fixed ones. Alternate rows count from the first non-fixed row, so `(row - fixedRows_) % 2 == 1`. A nonzero frozen colour overrides alternate. A frozen colour of 0 means none, and then the ordinary or alternate colour shows. The cell's own colour beats all of these. Flood colour defaults to `BackColorSel`. Calling it out of range must still raise 381 through `CheckCell`.

The test should set up fixed, frozen and plain rows with distinct colours, a column format, and numeric and text values, so every branch shows up in an assertion. It should cover these cases:
- A fixed header number stays left-aligned.
- The fixed column of a frozen row takes the fixed colours.
- A frozen cell with its own back colour still takes the frozen fore colour, and shows formatted text, here "1,234.50".
- Alternate and plain scrolled rows get their colours, with text left and numbers right.
- A cell's own alignment and bold win.

After that it should set `BackColorFrozen(0)` and confirm the frozen row falls back to the grid's back colour while keeping the frozen fore colour. Last, it should check that row 6 of a six-row grid gives 381.

Alongside, I will drop the now-unused `<map>` and `Conversions.h` includes and add the `GridValues.h` include the new method needs.